The test that checks whether a double-click on a lookup opens the matching overview finds its buttons loosely. It looks for a fixed set of button names on every overview window and quietly skips any that are missing. So for a given overview it is never clear which buttons are actually being checked. If a button is renamed or left out of an overview, the test still passes without saying so. Each overview should state which of its buttons must exist and must come back enabled. A missing button should then fail the test by name.

Right now doubleClickOpensTheOverview walks the same three names on every overview window: DBNavigator1, SpeedButton2 and SpeedButton3. For each name that findChild turns up, it disables the widget and remembers it. Later, inside the modal callback, it checks that the remembered widgets are enabled again. A name that resolves to nothing is skipped without a word. For settlements and countries the overview column is empty, so those rows may never reach this part at all, since the code between fetch and the window lookup isn't visible here.

The trouble is that the assertion is only as strong as what happens to be found. If the products overview lost its movements button, or the warehouse overview its navigator, the loop would just shrink and the test would stay green. What I want is a declared expectation per row.

So I'm adding a QStringList column, buttons, to the data function. I'm naming the three widgets once as local constants: navigator, filter and movements. Manufacturers and suppliers get navigator and filter. Warehouses get navigator and movements. Products gets all three. Settlements and countries get an empty list. Those lists are my reading of what each overview is meant to carry, so they need a check against the form definitions. A wrong guess that names a button the overview lacks would make the test fail, which at least surfaces it.

In the test body I fetch the list and look up each name with findChild. QVERIFY2 uses the name as its message, so a missing widget fails loudly and says which one. Then I disable it and collect it into a list I'm calling switchedOff. That replaces the old local list, which was also called buttons and would now clash with the fetched column. The comment notes why the buttons are switched off at all: an earlier opener may have left them in some state, and the test must show that opening through a double-click re-enables them. The modal callback iterates switchedOff and asserts isEnabled with the object name, as before.

An empty list is a valid case and simply checks nothing about buttons, which matches rows with no overview. The related change elsewhere only reorders the TForm78 and quick-report registrations in the form factory and moves an include into sorted position. No behaviour depends on that here. The test now pins down the exact set of buttons per overview, so any rename or omission fails by name rather than being skipped.